Loading a saved dock layout trusts the counts stored in it. If a layout's summary or one bar record says it holds two billion bars, a load from the settings profile or from the persistent tree loops that many times, piling up empty records and ids. That makes a start-up with damaged settings hang or run out of memory. A damaged count should cost nothing: the load should take only what the stored records actually hold.

Today `LoadBase` reads the record's "Bars" value and pushes one id per index, calling `rd.Int("Bar#i")` each time. A missing entry just gives 0, so a count of 2000000000 means two billion pushes. `LoadStateFromNode` also runs `i` from 0 to the summary's count and calls `FindChild("Bar-i")` on every turn, skipping the misses. The profile `LoadState` reads its summary count the same way, so it probably has the same loop over sections and needs the same bound.

For the per-record count I give `EntryReader` a way to report how many entries the record holds: the node's pairs, or the value names under the profile section. I clamp the count to between 0 and that number. No record can hold more "Bar#" entries than it has entries, so the bound never drops real data. For the tree, I walk the children that exist instead of the indices. I keep those whose name is exactly "Bar-" plus the canonical decimal of an index below the count, sort them by index, and drop duplicates. This keeps the old order of records and costs work that grows with the children present, not with the count. Rejecting names like "Bar-01" matches what `FindChild` would have found before.

The test saves `FillSample` to both forms, then overwrites the summary and Bar0 counts with 2000000000. After loading, the record count should stay at 3. Bar0's id list should be no longer than its section's value names and should still start with the sample ids, zeros included. For the tree, its length should be no longer than `Pairs().size()` of that child.